The screenshot mode always captures the first page of the displayed wave. There is no way to render a later page, so the bar lines and the notes lane that appear further into a song with music data cannot be checked from a screenshot. I want `--page N` alongside `--screenshot`, so the picture shows that page. A value that is not a non-negative whole number should be refused with a clear message. The normal interactive run should also attach the analysis menu to the dialog.

Today ParseAppOptions accepts only `--root` and `--screenshot`. Any other argument throws "unknown argument", and every option must be followed by a value. TakeScreenshot builds the dialog, runs InitDialog and clicks IDC_DISPLAY_WAVE. It then refuses to save if MessagesShown is non-zero. Nothing moves past the first page, so the options struct needs a page number with a default of 0, and the usage text and header comment need to mention it.

To reach the page, I click IDC_PAGE_NEXT the requested number of times, as a user would, rather than setting a page index inside the dialog. That way the screenshot goes through the same paging code as the interactive dialog. I put the loop before the MessagesShown check, so an error raised while paging still stops the screenshot. Parsing uses toInt with its ok flag and rejects a non-number or a negative value, naming the bad value in the message. I still need to check what happens when N is past the last page, probably a disabled or no-op button. `--page` given without `--screenshot` is accepted and simply has no effect in the interactive run. In InitInstance I also construct the analysis menu from the dialog and settings next to WorkFolderMenu, so it lives for each dialog loop.

The test should create music data with the CLI, take a screenshot with `--page 3`, and count pixels in WaveFrame's bar-line and note colours. Both must pass clear thresholds. Separately, the play-time label needs a minimum width for its longest readout, so the row does not shift while time runs.